Each Oracle test suite that shares one embedded database instance across its tests repeats the same plumbing: a raw static instance pointer, its out-of-class definition, and a TearDownTestSuite that deletes it and resets it to null. This duplication is error-prone and easy to get subtly wrong in the next suite. The wanted outcome is that each suite only says how to build its instance, with ownership and cleanup handled in one common place.

Right now OraHr, like OraCutValues, OraZoo and OraRead, derives from ora_connected_test and declares its own static ora_test_instance* s_inst. It defines that pointer outside the class, allocates it with new in SetUpTestSuite and deletes it in TearDownTestSuite. OraHr adds a wrinkle: it returns early when hr_create.sql is missing, so s_inst stays null and SetUp skips on that. I want a single templated base, ora_suite_test<Suite>, that holds the instance in a static inline std::unique_ptr and resets it in TearDownTestSuite. The template parameter matters because each suite needs its own static. A plain shared base class would give every suite the same s_inst, and one suite's teardown would destroy another's instance.

For OraHr, SetUpTestSuite switches to std::make_unique, and the explicit teardown, the member declaration and the definition all go away. The early-return path still leaves s_inst empty, so the `!s_inst` check in SetUp keeps working unchanged. Resetting an empty unique_ptr is harmless. The other three suites change the same way. OraRead keeps its own s_clob and s_blob statics. A test should confirm that each suite still connects and runs, and that OraHr still skips cleanly when the HR scripts are absent.